Each frame's state today is an open bag of fields: the particle map, the history and redo lists, the near-stroke queue, the pending-save flag, and the separate mutexes that guard them. Every caller, including this editing test harness, locks the right mutex by hand and then reads the raw lists. That is easy to get wrong, because it is easy to read a list without its lock or to take the wrong lock. The wanted result is that callers ask a frame for what they need, get it under the correct lock, and the editing tests keep verifying the same behaviour as before.

In this test harness the code reaches straight into the frame type. When a press starts, it takes a try-lock on the frame's `eat_lock` mutex before copying the particles. When a stroke ends, it locks `history_lock` and inspects `history.back()`. The trim callback walks `fs.history` directly. The final check reads `fs.history` and `fs.near_queue` with no lock at all. Elsewhere the scheduler has its own small `under_lock` helper to decide whether a busy lock counts as pending work, and the emitter repeats the same try-lock pattern. The locking rules therefore live in every caller, and the final assertion here already breaks them by reading lists without their locks.

The frame type now becomes `scene_frame`, and it takes over its own locking. This harness then has to use the same questions the scheduler uses. For pressing, I take `hold_particles(std::try_to_lock)`. It returns a `std::unique_lock<QMutex>`, so `owns_lock()` still gates the copy exactly as before, and `has_work` is still checked for undo and queued strokes. For the post-stroke check I use `read_history()`, which hands back a hold object. I keep the hold alive in a named local while I read `entries()`, because a temporary would drop the lock before the deque is read. The end-of-run check can block, since no worker should be running by then, so it uses `stroke_queued(busy_lock::wait)` and `read_history().entries().empty()`. That closes the unlocked read.

`keep_trimmed` needs care. The trim invokes it while the history lock is already held, so calling `read_history()` there would try to take that lock a second time. The frame exposes `history_held()` for code that already runs under the lock, and I add a comment saying so. I could have kept reading the raw member, but the point is that callers stop depending on its layout.

The checks have to stay exactly as they are. A trim is still bad if the dropped entry is undone, if it is not `history.front()` by address, or if its depth is at or above the current undo depth. The search for a later recording still starts at index 1. The trim-race sleep stays before those checks so the race stays exercised. I need to confirm that `entries()` and `history_held()` return references to the real deque and not copies, or the address comparison against `dropped` becomes meaningless.

The existing scenarios should pin this down: a press while an undo is pending takes no snapshot, misrecorded strokes are still counted, a trim racing an undo is never bad, and every frame finishes with no queued strokes. The harness should also run under the thread sanitizer, since the final check now locks where it used to read bare.